Form1 now has two new menu entries, Port a patch under Fullflash and Find picture under Tools, but a language file cannot translate them. They keep their built-in captions while every other menu follows the chosen language. Language files need keys for both entries, so that translators can caption them like the rest of the menus.

Reading the language file is also a noticeable part of a short pictavo-cli run, because every line is checked against every known key. That check should get cheaper as the key table grows. Which keys are recognised and what they produce must stay exactly the same.

ReadLanguage walks each line of the file and, for every entry in kKeys, calls KeyValue(line, key.key) until one matches. A line that matches sets known, and its text goes through the key's rules. The menu captions come from Rules entries that name the widget, such as kBtnOK pointing at "Command2". Neither "mnu_Fullflash_PortPatch" nor "mnu_Tools_FindPicture" has such an entry. I add two rules and two keys, cap_mnPortPa and cap_mnFindPic, with the same shape as the existing cap_ keys. Adding them also makes the per-line scan over the whole table a little longer.

A line can only carry a key it starts with. So I try each line only against the keys that share its first few characters. I group kKeys once, in a function-local static unordered_map, by the first kKeyHead (5) characters. Each bucket is a vector of pointers filled in table order, so keys that share a head are still tried in the order the table gives them. The map holds string_views into the constexpr key strings, which outlive it. A static_assert checks that every key is at least kKeyHead long, so no key is cut short by the grouping. I considered sorting the keys and using a binary search over prefixes, but that would lose table order among keys with the same head. A fixed-length head lookup is simpler and keeps that order.

Some lines are shorter than five characters or start with a head no key has. In both cases the lookup misses, the loop runs over an empty vector, and known stays false, which is what the full scan gave for such lines. That empty vector is built once per line but never allocates. Form1 still needs actions with exactly those object names for the captions to land, and I should check that.

Tests should pin down several things. A language file carrying cap_mnPortPa and cap_mnFindPic should change the captions of the two menu actions. Every existing key should still be recognised and composed as before. Short lines, blank lines and unknown lines should still be treated as unknown. Where two keys share a head, the one earlier in the table should still win.